Backend refusals currently come back as bare strings. Callers cannot tell a refusal reason apart from any other text, and the error cannot grow later. Refusals should come back as a distinct, named error that carries the reason. The parser's "Failed to parse …" messages must stay worded exactly as they are now.

Today each method of LanguageBackend (parse_expression, for_loop_variables, generate) returns support::Result<T, std::string>. In this parser file, analyze_expression and analyze_each build their messages by concatenating analysis.error() or loop.error() directly onto "Failed to parse expression: " and "Failed to parse 'each' attribute: ". Once the backend interface hands back a small struct that holds the reason, that concatenation no longer compiles. Both sites have to read .reason, and the prefix and placement stay here, because the reason alone is the backend's part of the message.

I prefer a struct to keeping std::string. It leaves room for more fields later and makes a refusal its own type. The compiler's value_error path, the Python backend, the refusing test backend and the tests all need the same switch to .reason or refuse. The existing tests should go on checking that the reason text arrives unchanged and that the parser messages keep their prefixes.